On Windows the program always keeps its shared settings in the machine-wide application-data folder and its per-user data in the local application-data folder. Nothing can redirect them. The tests set XDG_CONFIG_HOME and XDG_DATA_HOME so they work in a throwaway folder, and this is honoured on Linux but ignored on Windows. Tests there would read and write the real machine's settings. A developer also cannot keep a second set of settings and data apart. Windows should honour those same variables.

Today AppConfigFolder takes its base straight from ShellFolder(CSIDL_COMMON_APPDATA), and UserDataFolder takes it from ShellFolder(CSIDL_LOCAL_APPDATA). Each then appends kProgramFolderName and makes the folder through MadeFolder. No environment variable is consulted, so the test fixtures' XDG settings have no effect on Windows. I could invent Windows-specific variable names. Reusing XDG_CONFIG_HOME and XDG_DATA_HOME is simpler, though, because the test fixtures can then set the same variables on every platform, and developers already know them from Linux. So I add a small helper in the anonymous namespace. It reads the variable with _wgetenv, which gives the value as a wide string, and builds a path from it directly. If the variable is unset or empty, it falls back to the shell folder. An empty value counts as unset, which matches XDG practice. The program folder name is still appended under the chosen base, and an empty base still yields an empty string.

The tests call ::setenv, which does not exist on Windows, so they need a portable wrapper. They will probably move to a testkit helper taking a std::string. Its implementation needs checking to confirm the value is visible to _wgetenv. A test should pin down that with XDG_CONFIG_HOME set, AppConfigFolder returns a folder under that path and creates it there.